When the updater is started while another copy is already running for the same user, the second copy exits at once and shows nothing. A person who sees nothing happen assumes the start failed and tries again, or goes hunting for the window. The second start should say on standard error that another copy is running. It should also bring the running copy's window to the front, un-minimized and active where the window system allows it, and still exit with code 0. Output written with no window open should reach the console the program was started from.

Today runUpdater creates a CSingleInstance guard and, when acquire() fails, returns 0 with no output at all. The header comment even promises "shows nothing". That is the whole cause: the user gets no feedback. A windowed program also has no console of its own, so a plain fprintf to stderr would probably go nowhere when started from a terminal. So I attach to the parent console early, right after the arguments are collected, before any option errors or the "another copy" message. Leaving it silent and only raising the window is not enough either. Scripts and the simulator test need a visible reason, so the message goes to stderr, prefixed with the program's file name taken from argv[0].

For the raising, the second copy asks the first through the guard with askRunningCopyToFront. The first copy's guard emits frontRequested, which I connect to a new bringToFront slot on the dialog. That slot un-minimizes if needed, raises, activates, and emits displayChanged("window", "raised"), so the echo path makes the effect observable. The guard's channel to the running copy has to exist in CSingleInstance. That is the other piece to write or check. Once the dialog is up and just before app.exec(), I detach from the parent console, so that closing that terminal does not end a running update session.

Edge case: if the first copy has died but left its guard behind, that path stays as it is. The request to the front simply has no listener. The test should pin down that the second copy exits 0 with exactly "tavix-updater-sim: another copy of the updater is running\n" on stderr and no display lines. It should also check that the first copy echoes "window: raised" and keeps running.